Scenarios in the exchange checker can now let the virtual clock jump during a schedule, and each scenario sets its own number of jumps. From the command line there is no way to change that number. I want to rerun one scenario, or all of them, with more jumps or with none, without editing the scenario list. The option should be listed in the usage text with the other limits.

Today main reads --bound, --random, --keep-going and --stop-at-first into Options. It then walks model::ExchangeScenarios() by const reference, skipping every scenario whose name does not match. Scenario has gained a timeJumps field: most scenarios keep the default of 0, and the new ones are set to 1 through the jumping lambda. The field tells how often a schedule may let the clock jump while a task could run. Nothing in the checker can override it, so looking for time-out bugs at a deeper level means editing the scenario definitions.

I'll add a jumps option alongside bound and random, using -1 as "not given", and parse it with atoi like the others. Since ExchangeScenarios() probably returns a vector by value, I can loop by non-const reference and set scenario.timeJumps only after the name filter. That way a replay or a single-scenario run gets the override too. A value of 0 is a real choice here, because it turns jumps off even for scenarios that enable them, so the test must be >= 0 and not > 0. I still need to check how bound and random are applied further down, and whether replay parsing counts a jump as a choice index. A test should confirm that --jumps 0 removes jump steps from "a plain client alone" and that --jumps 2 allows two jumps.